The live preview pane's tests reach straight into the Qt WebEngine page behind the pane. They call it for JavaScript and for its URL. The browser engine is becoming a plug-in that the editor loads at run time. The program should still start when the plug-in is missing or broken, and the pane should show a reason instead of crashing. These tests should then no longer need the web engine's own types. They should drive the pane only through what it exposes, and still check the same things: the rendered menu, its URL, and the markup after edits.

Today the pane tests include QWebEnginePage and QWebEngineView. They take the page with pane->View()->page() and keep it as a QWebEnginePage pointer in the fixture. The frame test does the same. RunJs calls page->runJavaScript, and Labels and Markup are built on RunJs. Two checks read page->url() directly: one compares the whole URL with the file in tmp/live, and one compares only its file name after a link click. All of this ties the test binary to WebEngine headers and to a concrete view object inside the pane.

The engine now moves behind a loadable plug-in, with a loader that reports "not installed" or "could not be loaded". After that, the pane holds a browser it got from the plug-in, not a QWebEngineView it built itself. The header also moves, from ui/preview/CLivePreviewPane.h to ui/CLivePreviewPane.h, so the old include path breaks. The tests have to talk to the pane through the abstract browser: I take it with pane->Browser() as an IPreviewBrowser pointer and run scripts with Run(script, callback). The shared Answer state in RunJs stays as it is. A reply that arrives after the wait has timed out still lands on the heap and not on a dead stack frame, which matters even more now that the callback comes from a plug-in.

The URL checks need a replacement. I could add a URL getter to the interface only so the tests can use it. But reading location.href through the same Run path keeps the interface small and asks the page itself where it is, which is what the checks mean. So I compare QUrl(location.href) with QUrl::fromLocalFile of tmp/live/~AppMenu.htm, and use fileName() for the click test. One thing to watch is encoding. The page may report the path with some characters percent-encoded, such as the tilde or characters in the temp folder's path. Building a QUrl from the string before comparing should remove that difference, but I want to confirm it against a real run and not assume it.

Everything else in the file only swaps the type. Labels and Markup take the interface, and the fresh pane in the edits test is read through fresh.Browser(). The fixture waits for IsCurrent before it takes the browser, so the pointer should belong to a loaded page. If the plug-in is absent on a test machine, Browser() is probably null. That case belongs to the loader test, not here, and these tests may still need a guard or a skip for it.

Other files change with this. The standalone pane test also moves to the new include path. The main frame includes CLivePreviewPane.h from its own folder, still under ATW_WITH_WEBENGINE. The View-menu test gains a case for the loader. The test target's link settings probably no longer need WebEngine for this file, and that still needs a look in the build files.

For testing, every existing assertion in this file should keep its meaning through the interface. That covers the labels at start and after edits and undo, the page living in tmp/live next to tavelin.js, the reload counts, a redrawn markup that equals a fresh load, a link click that leaves the page at ~AppMenu.htm, and a click in the pane that selects the node in the tree. The loader's behaviour is pinned separately. An empty folder gives "not installed". A folder holding a file with the plug-in's name that is not a library gives "could not be loaded". Neither case crashes, and both return null.